The product web site's view can be opened only from code. The Help menu has no entry for it, and the status bar's web-site link sends the listener to the desktop browser. There, the service's pages are not trusted with the service's own certificate and the listener is not signed in. Both the menu and the link should open the site inside the window, where the listener can sign in and play its stations.

Today the header declares showSiteView() and siteView(), and the view is made on first use. Nothing in the window reaches it, though. setupWeb() only wires the history, wish-list and help actions. The status bar's link "lblWebSite" falls through to its default handling, probably the desktop browser. That browser lacks the cookie jar and the certificate trust the window's web profile has.

I am adding a Help-menu action "actionWebSite" in setupWeb(). It sits before About and is enabled only when the WebSite endpoint is configured. Rewiring the link cannot happen in setupWeb(), because the status bar is not built yet at that point. So I am adding a separate setupSiteLink() that the constructor calls after setupRecording(). It finds the NavigateLabel by name and returns quietly if the label is missing. The header comment should record that the page "frmWebSite" goes at the next free stack position. A test should emit the link's linkActivated signal and check that the page count grows by one. It should also check that the site's account page signs in with the stored account.